The code that builds report data (sorted rows, the fixed-width line writer, export jobs and writers, page orientation, cell types, the line ending, the date line, the report model and the training-plan list) sits in the same folder and namespace as the report dialogs. Because of this, anything that only needs to produce report text or an export, such as a benchmark or a test, is tied to the widget code. The report-building pieces should form their own layer, separate from the forms that show them. The printed lists and the exports must come out exactly as they do today.

Right now this employee-list form includes "reports/linewriter.h" and uses SortedRows, LineWriter, Orientation, crlf, ExportJob, ExportWriter and dateLine without qualification, because they share orv::reports with FrmMitarbeiterBericht. The anonymous-namespace helper openList returns a std::unique_ptr<SortedRows> built from a data::ListQuery sorted on "Name". buildReport writes the body line by line through LineWriter. exportJob fills an ExportJob whose rows lambda takes an ExportWriter. Nothing here needs widgets except the form itself. The only thing tying these types to the UI is where they live.

I plan to move the data types into their own directory and namespace, orv::reportdata, and leave the forms in orv::reports. In this file that means pointing the include at "reportdata/linewriter.h" and qualifying each use: reportdata::SortedRows in openList, reportdata::Orientation::Portrait, reportdata::LineWriter, reportdata::crlf, reportdata::ExportJob as the return type and the local, reportdata::dateLine(), and reportdata::ExportWriter in the lambda signature. I could put a using-directive or a namespace alias inside orv::reports, which would shrink the edit. But that would hide the boundary the split is meant to make visible, so I prefer explicit qualification.

The exportJob override only compiles if its std::optional<reportdata::ExportJob> return type matches the base class, so the base declaration and every form header need the same change. The Kurs report header is one example. The related files need updating too. The Kurs report also uses CellType, FrmAnzeige builds its header from crlf, trainingsplanlist moves into the new folder and namespace, and the benchmark uses TrainingsplanSelection, ReportModel and buildTrainingsplanList. The build files probably list the moved sources and still need a look. Any other caller of the old headers will fail to build until I fix it, so the compiler will help me find them.

This is a pure rename, so the main check is that the whole project builds. Beyond that, a test should confirm that the employee list's body, its header padding and its portrait orientation are unchanged. It should also check that the export still has the five columns from Name to Bereich and writes no rows when optBericht0 is unchecked. Ideally the reportdata headers also compile in a target that has no widget dependencies.